The framework's own messages ("Unexpected file format.", "%1 was not found.", the open/save failure texts, the save prompt and "Bez názvu") come from a hard-coded fallback inside the framework. The application has to install a text source at runtime to override them. These texts should come from the string table like every other resource string. There should be one place to edit them and no hook to wire up.

Today FrameworkText asks an optional g_textSource installed through SetFrameworkTextSource. If that source yields an empty string, it falls back to BuiltinText, a switch that returns literals for IDS_UNEXPECTED_FORMAT through IDS_UNTITLED. That makes two copies of every text, and the string table can drift from the literals. The ids are 4455–4460 and may not line up with where the framework block sits in framework.strings. I'm moving them to 4500–4505 and making FrameworkText a thin call to LoadResString. I'm removing SetFrameworkTextSource, g_textSource and BuiltinText entirely. I'm not keeping the fallback, because a silent fallback is exactly what would hide a missing table entry.

The application's call to SetFrameworkTextSource has to go, so callers of the old hook need a look. The strings file needs entries under the new ids with the same texts. A test should check that each of the six ids resolves to a non-empty string, and that the %1 placeholder survives in IDS_FILE_NOT_FOUND and IDS_ASK_TO_SAVE. In the same file, OnSaveDocument stops using QSaveFile. It serialises into a QBuffer and writes through sys::AtomicWriteFile after WinPath::ToNative. If the path conversion or the write fails, it reports IDS_FAILED_TO_SAVE, so that path also deserves a test.